When the user hides the taskbar entry with the dock option and no tray is showing our icon, the window can end up with no way back. It has no taskbar entry, and nothing in a tray can reopen it. The entry should be hidden only while a tray actually shows our icon. If a tray host starts later, the hidden-entry choice should take effect then. If the tray host goes away, the entry should come back. The user's saved choice must stay unchanged throughout.

Today applyTaskbarHint passes !m_taskbarVisible straight to setSkipTaskbar. The user's dock choice is therefore applied regardless of whether anything else can bring the window back. closeEvent already asks whether a tray shows our icon, either through m_trayShown or through QSystemTrayIcon::isSystemTrayAvailable, and minimises instead of hiding when none does. Even then, a minimised window with the skip-taskbar state set is unreachable.

I want to keep the choice and the effective state separate. m_taskbarVisible stays the user's choice, exposed as taskbarVisibleChoice(). isTaskbarVisible() becomes the choice OR'd with "no tray shown". I'll pull the tray test into isTrayShown() so that closeEvent and the hint share it. showEvent and its queued re-request then switch to the effective value. Because tray hosts come and go at runtime, a single check at show time is not enough. I'll add trayShownChanged(), which reapplies the hint using isVisible(). setTrayShown now also triggers that reapply. The host has to call trayShownChanged whenever the TrayController reports its shown state changing, probably through a shownChanged signal. The host's predicate should rest on the controller's own notion of being shown, because Qt's check misses panels that only speak StatusNotifierItem.

A test should set the dock choice to hidden with no tray, show the window, and check that there is no _NET_WM_STATE_SKIP_TASKBAR. It should then flip the tray on and off through trayShownChanged and watch the state follow. Closing the window should minimise it while it stays on the taskbar, and the choice should stay false throughout.